Headers are included by bare name, e.g. "contatore.h", so it is unclear which component each comes from, and flat include paths invite clashes. The shared record-layout library's namespace is still `fields`, which does not match the Italian naming of the rest of the code. Includes should name their component directory, and the namespace should follow the project's naming, with behaviour unchanged.

Today this header pulls in contatore.h, contesto.h, esportazione.h, uscita.h, importo_esatto.h and record770.h as bare names. It declares the private Scrivi in terms of `fields::Pezzo` and `fields::Fonte`. The shell headers and the 770 ones sit side by side in the include list with nothing telling them apart. I'm qualifying each include with its directory: the I/O and context headers go under shell/, and importo_esatto.h and record770.h go under conv770/. The layout namespace becomes `tracciati`. That name matches the Italian vocabulary used everywhere else (Pezzo, Fonte, Componi, TabellaRecord).

This is a mechanical rename, so every user has to move in step. That covers the Fornitura770 definition, record770's Valuta/Scrivi/Leggi and Tracciato770, the DMA record code, and probably the layout library's own headers and namespace declaration. Whatever build files set the include search paths probably need to point at the directory that holds shell/, conv770/ and dma/. Any remaining `fields::` spelling, such as `LunghezzaRecord` and `LunghezzaArea`, would fail to compile. There is no logic to test. A full rebuild, plus the existing output comparisons for the A, B, G, J and Z records staying byte-identical, should confirm nothing shifted.